Finding which objects in a picture overlap is done on a single thread. Every object's enclosed pixels are gathered one after another, and then every object's bounds are worked out one after another. With many objects on large pictures this step is slow, even though the objects are independent and the rest of the document pipeline can already spread work over several threads. The wanted outcome is that both steps accept a thread count and use it. Existing callers that pass no count keep today's single-threaded behaviour. The results must be identical to today's for any thread count.

Right now `enclosedPixels` walks the objects in order. Each object with no error and a closed contour of at least three points gets its inside spans turned into flat pixel indices. `overlaps` then builds a `Bounds` for each non-empty pixel list and pushes it onto a vector in object order. It sorts those bounds by left edge and then by index, and sweeps them. For every pixel it computes both `i % width` and `i / width`. Both loops treat each object on its own, so they can be split across threads without changing what is computed.

I'll hand each object index to the worker pool's `forEachItem` with the requested thread count. In `enclosedPixels` that is safe as it stands, because each call writes only to its own `pixels[k]`, and that vector is sized up front. The early `continue` becomes a `return` from the lambda. In `overlaps` the pushes onto a shared `bounds` vector would race. So each worker writes into a vector of `Bounds` indexed by object, and afterwards a short serial pass copies the non-empty objects' entries across in index order. That keeps the order going into the sort the same as before. The sort breaks ties on `k` anyway, so the result does not depend on scheduling either way. The `sorted` vector and the sweep stay serial.

While I'm in that loop I'll also drop the per-pixel division. The pixels come row by row, so I keep the current row's start and recompute `y` only when the index falls outside `[rowStart, rowStart + width)`, or on the first pixel. The guard checks `i < rowStart` before the subtraction, so the unsigned arithmetic cannot wrap. After that, x is just `i - rowStart`. Empty pixel lists return early, so `front()` and `back()` are never called on an empty vector. Entries in the per-object bounds vector for empty objects are default-constructed and never read.

The header gets a `threads` parameter defaulting to 1 on both functions, so existing callers build unchanged. The comment on `enclosedPixels` should say the pixels come row by row and the objects are spread over `threads`. Callers that already know a thread count can pass it in later; that still needs a look. The file needs the worker pool header.

A test should check that `enclosedPixels` and `overlaps` give the same pixel lists and the same overlap pairs, with the same shared counts and order, for one thread and for several. It should use objects that are open, errored, or have fewer than three contour points, and so come out empty. It should also include objects touching the right and bottom edges, so the row-tracking x and y match the old modulo and division exactly.